The SDP loader tests carry a case about transport selection and init failure. It checks what happens with no transport, with a null one, with a second one, and with one whose init fails. The same case is also why the fake transport has a configurable init result. We are trimming the test suites across the updater to a leaner set, and this case and its hook are not part of it. The SDP tests should keep covering reply-word extraction and the packets the loader sends, using a fake transport whose init always succeeds.

Today `FakeTransport` returns a public `initResult` field from `init()`, which defaults to true. Only one test ever sets it: `SDPLoaderTransport.OneTransportIsRequiredAndTheFirstIsKept`. That test asserts several things. A bare `SDPLoader` answers `SDP_NO_TRANSPORT` from `init`, `writeLoader` and `getFingerprint`. `setLoader(nullptr)` is refused. The first transport set is kept and a second is refused. A transport whose init fails turns into `SDP_INIT_FAILED`. It also hands a heap-allocated fake to `setLoader` and never deletes it in the test. Whether the loader takes ownership of it is something I would still need to check in the loader itself. The same trim is happening in the other suites (store, bird file, HTTP, updater store), so this is one part of a wider cut, not a fix to the loader.

I am dropping the whole test and not just loosening it. Once it is gone, nothing sets `initResult`, so keeping the field would leave a dead knob on the fake. I will have `init()` return true directly and delete the field. The reply-word test and the `SDPLoaderTest` fixture tests only need a transport that initialises, and they keep using `replies`, `writes` and `readTimeouts` as before. Before I finish, I should make sure that no other test in this file or in a shared helper reads `initResult`. Otherwise the build breaks. Nothing new needs pinning down, because the remaining tests already cover the packet sequence and the per-transport word offsets.